Files split around other data are only looked for within a single scanner's run. Whatever one scan learns, such as where a gap-carving format broke off or which recovered files it might continue past, is lost when that scanner ends. Files broken while the open-files pass closes its files are never considered at all. The whole session should share this knowledge, so that a file split across scan ranges, or broken in that pass, can still be put back together.

Right now Scanner owns its AroundRecovered by value and only uses it when splits_ is set. Each Scanner therefore starts with empty knowledge. At the end of run it calls decide with UINT64_MAX, which settles every pending candidate as if nothing lay beyond this scan. A file that broke near the end of one range, and whose rest sits past a file recovered in a later range, never gets a chance. The open-files close path also drops gap carvers that did not close. It only keeps the ones it could finish.

I want carveGaps to take the session's AroundRecovered along with the SplitBudget, and I want around_ to become a pointer. Scanner then feeds one shared object through found, hold, broke and decide. The checks should test around_ rather than splits_, since that is now what the calls depend on. Both are set together, so *splits_ stays valid wherever around_ is. In place of the UINT64_MAX sentinel, decide should get the real position plus a flag marking the end of the run. The shared object then keeps a true position, and whatever decide does with that flag still needs a careful look. On its side, OpenFiles::close should report each unclosed gap carver in resume.broken. It maps its joined offset to a device offset through a deviceAt helper. Its early-return resume value gains an empty third member.

Callers must create the AroundRecovered once per session and pass it in. Tests should cover three cases. A file broken in one range is completed around a file recovered in a later range. A break reported by close is picked up. Run-off files still go to onRunOff_ and never to broke.